Today a file is read whole into memory and only then scanned for UTF-8 validity and the section headings. For a large file, the bytes have long since left the cache by the time the scan reaches them, so memory is traversed twice. The wanted outcome is a read that lets a caller inspect each newly read piece while it is still in cache. The results, including read errors and end-of-file handling, must stay the same.

Right now `InputFile::read_all_into` does everything in one call. It uses fstat to presize the buffer, since the size may lie for FIFOs or /proc. It then loops over `::read` in chunks of at most `kMaxRead`, doubling capacity when the buffer is full, retrying on EINTR and calling `fail_read` on any other error. A caller gets no control back until end of file. To scan while reading, I split this in two: `start_reading_into` does the presizing, and `read_more_into(text, most)` performs one successful read. That read is capped at the smallest of the free room, `most` and `kMaxRead`. It returns true after growing the size and false on a zero-byte read. `read_all_into` becomes the start call followed by a loop on `read_more_into` with `kMaxRead`, so its behaviour should not change.

Within `read_more_into`, EINTR has to keep looping inside the call rather than reporting a false end. `most` must not be zero, or a zero-byte read would look like end of file. The growth rule stays the same: 8192 below 4096, otherwise double. Tests should check that a FIFO or a file whose fstat size is wrong is still read in full, that small `most` values produce several true returns before the final false, and that the content matches `read_all_into`.